When a Start is waiting on a device that has gone silent and the operator presses Esc, the window should close at once. It should not sit out the answer wait first. After it closes, nothing more should reach the run log. That rules out a write when the abandoned wait runs out, when a late answer arrives, or when the next poll would have been due. This has to hold with the stop-signal handling installed the way the real program installs it. Operators expect Esc to quit immediately, and a log that keeps growing after the window has gone misleads whoever reads it later.

The outage tests drive polling by calling `window_->monitor().on_timer(kPollTimerId)` directly in `tick()`, and they set fields through `window_->set_text`. Exchanges with the device are moving to halves that an event loop drives: a send that begins the exchange, and a take of the answer that never waits. Once that happens, `on_timer` probably only starts the exchange and returns, and the answer is handled later from the loop. So `tick()` has to call `settle()` after the timer call, or the panes are checked before the answer is taken. The field writes should go through the fixture's `set_text` and `set_checked` helpers, the same way the polling and message-box tests are being changed. They then act on the widgets the way an operator would.

The existing test, TheWindowAnswersWhileAnExchangeWaitsAndStopEndsTheWait, covers Stop cutting a wait short. It does not cover Esc, and it does not cover logging after close. The risk I see is that closing the window leaves an exchange in flight. When its deadline passes, or the next tick fires, it still writes a line to the log file. Esc can also end up blocked behind the wait. I want the test to install `StopSignalWatcher` on the window as main() does, so it exercises the real shutdown path rather than a test-only one.

The test turns logging on into a file in a `QTemporaryDir`. It shortens `answer_wait` to 300 ms and silences the simulator, then clicks Start and asserts that the monitor is `waiting()`. It records the log text at that moment and then sends Esc. Within 100 ms the monitor must no longer be waiting and the window must not be visible, and I also check the elapsed time directly against 100 ms. Then I turn the simulator's answers back on and wait 400 ms, which is past the 300 ms deadline and gives a late answer or a stray tick time to act. After that the log must be byte-for-byte what it was before Esc, and `busy()` must be false. Reading the log in binary keeps line endings from affecting the comparison.

The 100 ms bound sits well below the 300 ms wait, so a close that sits out the wait fails the test plainly. The 400 ms pause is what exposes a deferred write, so it should not be shortened. Turning the device back on matters because a late answer is exactly the case that could be taken and logged after close.